The beyond-4-GiB indexing test only exercises HDMV LPCM. MPEG-2 video streams larger than 4 GiB also need checking: every GOP past the 4 GiB mark should be indexed, with correct sizes and time stamps, and progress should reach the full file size. An MPEG-2 elementary stream starts with a sequence header ahead of the first GOP, so the test input has to begin with that header before the repeated units. Please extend the large-file coverage to MPEG-2 video. 64-bit offset and timing regressions matter for real multi-gigabyte recordings, and so far nothing catches them for this codec.

Right now the parameterised BeyondFourGiB test takes one BigRow per codec. Each row holds a frame, a hand-worked ptsStep and itemBytes. WriteSparse pwrites only the head of each frame, up to its last non-zero byte, at every multiple of the frame size, then ftruncates to frames * frame.size(). The file ends up past 4 GiB but costs almost nothing on disk. The test then parses the last three KIV items. It expects items[1] to carry pts and dts equal to 90000 + (frames - 1) * ptsStep and the end item (type 255) to come one step later.

MPEG-2 doesn't fit this mould in two ways. First, a valid elementary stream needs a sequence header before the first GOP, and the repeating part is the GOP, not the whole stream. So the row gets a `lead` vector of bytes written once at offset 0. WriteSparse places unit i at lead.size() + i * frame.size(), and the truncated size includes the lead. LPCM passes an empty lead, so its layout doesn't change. I pass lead as a separate parameter rather than folding it into the first frame, because the frame must stay identical at every position for the sparse trick and the size checks to hold.

Second, the absolute PTS formula assumes the first item lands at 90000. For MPEG-2 the starting time stamp depends on how the creator derives timing from the sequence and picture headers. I would rather not hard-code that guess. So the test checks differences instead: items[0] and items[1] both have size equal to the unit size, items[1].pts − items[0].pts and the dts difference each equal ptsStep, and the end item is one ptsStep after items[1]. This still pins down that time stamps and offsets advance correctly near the end of a file past 4 GiB, which is the point. It also still works for LPCM, where consecutive frames differ by 450.

For the unit I build, via the Mpeg2Builder support helper, a closed GOP holding a single I picture at 25 Hz, then zero-pad it to 1 MiB. The picture ends in a slice byte, so the non-zero head is short and the rest of each MiB stays a hole. At 25 Hz one picture lasts 3600 ticks at 90 kHz, so ptsStep is 3600. The item size for MPEG-2 is 15 bytes. The sequence header uses 1080 lines with what the builder takes as aspect and frame-rate codes 3 and 1. I still need to confirm those arguments mean 25 Hz in the builder, so that they agree with the picture's timing.

Edge cases: a GOP unit must not contain bytes the parser mistakes for a start code inside the zero padding. Zeros alone never form 00 00 01, so that's fine. The frame count is kFourGiB / unit + 3, so at least three units lie beyond the boundary even with the lead in front. The ASSERT_GT on size still holds because the lead only makes the file larger. The last unit ends at EOF with no following start code, so the creator has to close it by file size. The size check on items[1] covers exactly that case.

The include for the MPEG-2 builder needs adding, and the instantiation gets a second row. Test names come from row.name, so "Mpeg2" shows up as its own case. Progress checks remain unchanged: totals.back() must equal the full size including the lead.